The driver's checks, poll answers and transfer steps report results as bare integers. Each layer keeps its own internal names for them, and the C header documents none of them. So someone calling the exported functions has to guess what 1, 0, -1, 2 and -4 mean. Inside the code, equal values go by different names depending on the file. We want one documented set of named result codes in the public header, used everywhere a check, poll answer or step returns. Every numeric result a caller sees today must stay the same, so existing callers keep working.

In this file, check_for_either returns the internal check constants. kCheckExpected (1) means the wanted letter arrived and the outs were written. kCheckPoll (2) means a 'P' arrived. kCheckAbort (-4) means the abort letter arrived and axis_check was set. kCheckNoFrame (-1) means no frame. kCheckOther (0) covers a null pointer, a link that isn't ready, a lock that couldn't be taken, or any other letter. put_response returns a plain 1 or 0. wait_poll_command turns an expected 'P' into kCheckPoll. The step code in other files has its own names for the same numbers, such as kStepDone, kStepContinue, kStepFailed, kStepGoOn and kAxisAborted. The header says nothing public about any of them. That is the whole problem: one small set of meanings goes by several private names, and the API's users can see none of them.

The public header now carries the result macros, and their values match the old constants exactly. So I can replace the check constants and put_response's literals in place, and behaviour doesn't change. I'd rather do that than keep kCheck* as aliases of the macros, because aliases would leave two names for every value, and that duplication is what caused the confusion. The internal header drops the constants, includes the public one, and its comments now name the macros.

put_response is used for its truth value: callers write !put_response(...) and put_response(...) ? a : b. This still works only because the failure code is 0 and the success code is 1, and a test should pin that. The declaration of put_poll_answer still says it returns "1 or 0", and that needs a look. check_for_letter, higher in this file, probably needs the same conversion. A test should check every outcome of check_for_either against its code: the expected letter, 'P', 'Z' with and without axis_check, no frame, and a link that isn't ready. It should also check that wait_poll_command maps DONE to POLL.